The printing test that sends the enlarged window through CUPS and rasterises the page has become unreliable for the lower panel's compass. Now that the window is drawn onto the page itself, its one-pixel lines come out thinner than a pixel of the rendered page and blend with the paper. Counting pixels of the exact circle, cross and needle colours no longer works, and a handful of stray pixels would never have proved much anyway. The test should reliably show that the compass cross and the needle are really on the page, at about their expected lengths.

Today the test rasterises the printed page with Ghostscript at 50 dpi and works out from the A4 geometry where the client area falls, using pxPerPt = 50/72. It then checks the banner by counting pixels of exactly (0, 192, 0), requiring more than 200 of them spread over more than half the banner's width. For the compass it only asks for more than 10 pixels of exactly (0, 192, 0), more than 10 of (0, 255, 0) and more than 5 of (192, 0, 0) inside the compass region.

Those exact-colour counts assume every line lands on solid pixels. With the window drawn as vectors at print resolution, a one-pixel line of the window is thinner than a pixel at 50 dpi. It is antialiased into a pale tint of its colour, so the exact RGB values almost never appear. The counts were also weak evidence: ten matching pixels anywhere in the region says nothing about whether a cross or a needle is really there.

I render at 100 dpi instead, so thin lines cover close to a whole pixel and pxPerPt follows. I classify pixels by their dominant colour rather than by exact value. Green means qGreen minus the larger of red and blue is above 60, and red is the same the other way round. Blending with white raises all channels together, so this gap survives where an exact match does not. I prefer this to loosening the exact thresholds, which would still miss blended pixels. To tie the check to shape, I count qualifying pixels per column of the compass region and take the best sum over three neighbouring columns. That way a vertical line that antialiasing spreads across two columns still counts whole. The vertical cross line is 1800 twips long, so I require more than 1500 twips' worth of pixels through pxPerTw. The needle of the central satellite runs about 1000 twips down, so I require more than 700. Because the thresholds use pxPerTw, they follow the resolution rather than hard-coded pixel counts.

There are some edge cases. The three-column window is never centred on the first or last column, which is harmless because the lines sit well inside the region. The circle is green too and adds to its side columns, but no arc column should come near the cross's full height. The circle is no longer counted on its own; the green run mostly proves the cross. The needle check relies on the needle pointing mostly down in this fixture, probably towards S. A slanted needle would spread its red over many columns and fall short, so the comment should say so. The banner keeps its exact-colour count, since its fill has solid interior pixels. Doubling the resolution quadruples the area, so its floor goes from 200 to 800.

I need <functional> for the predicate parameter of the run helper and <vector> for the column totals. Alongside this, the diagram's marker outline and rotation line pens get a width of one screen pixel in twips instead of a cosmetic zero-width pen, so they stay visible on paper. The page composer test also moves from counting cross-line pixels to checking a slanted needle edge. Neither needs anything from this test, but both follow the same move to vector drawing.

The test should pin down that the cross and the needle appear as long vertical runs of their colours at the expected lengths. On failure, the message should report both run lengths in pixels so a near miss is easy to tell from a missing line.